The fallback decoder's path is worked out privately inside the decoder-kinds test. Other tests now need to run that same second reader, for example to check that an opaque HEIC's page matches FreeImage's byte for byte. Every test should find the fallback helper the same way, without keeping its own copy of that logic.

Right now the decoder-kinds test has a file-local helper, fallbackPath. It takes the directory of PAGEMINT_DECODER_PATH and appends "pagemint-fallback-decoder". The PNG test that feeds chunks claiming a gigabyte loops over both the built decoder and this fallback. The row-pages test, which replaces the PNG strips test, is about to run the fallback on a HEIC too. A second copy of the path logic would drift, so I'm moving it into the shared helper-run support next to runHelper. It becomes fallbackDecoderPath, declared in the header with a short comment. The support source then needs QDir and QFileInfo included.

In this file I delete the local function and call fallbackDecoderPath in the loop. The loop's behaviour stays the same. The path is computed exactly as before, so the gigabyte-chunk test should still run against both helpers and refuse as it did. The new HEIC test is what relies on the shared helper from a second place.